A recorded session holds what the station actually did, its TX and LIST lines, as comments. Today the replay tool cannot confirm that replaying that recording reproduces the same behaviour. The only comparison it offers is between two output files with timing tolerances, and that does not fit a recording whose times will never match a replay. What is wanted is a way to replay a recording and check that the same TX lines and the same LIST lines come out, each in the same order, with times ignored. Only the stretch the recording covers should count. The first difference of each kind should be reported, so that regressions in recorded sessions show up.

At present the comparison code has only compareOutputs, which lines up a recorded output against a measured one with a millisecond tolerance on times. A recording is a scenario file. Its steps drive the replay, and its "#" comments hold the lines the station emitted, including a "# session from" mark. Nothing reads those comments back and checks a replay against them, and timing comparison is the wrong test for this anyway.

I will add compareRecording(recording, output). It scans the recording line by line, trims each one, and takes the number after "# session from " as the start. For every comment it runs the existing linesOf over the text after the '#' and keeps the TX and LIST lines. I am testing the kind with a prefix check that includes the trailing space, so a kind is never mistaken for a longer word that starts the same way. I will also reuse parse() from the scenario code to find where the session stops. If there is an `end` step, its time is the cutoff and replayed lines must come strictly before it. If there is no `end` step, the cutoff is the latest time seen in any comment or step, and that bound is inclusive. The replay's TX and LIST lines then go through this window, from the start mark up to the cutoff.

I could build one merged sequence and diff it, but TX and LIST come from different sources. Their interleaving is timing-dependent, and that is exactly what I do not want to compare. So each kind is compared on its own, by text only, and I report one first difference per kind. That is either the first mismatching line, with both texts and times, or a count mismatch naming the first missing or extra line. Times appear only in the message, to help locate the problem. `same` is true when no difference was recorded.

Some edge cases to handle. A recording with no "# session from" mark starts at 0. Comments that are not line output may be fed through linesOf too; they are probably harmless because only TX and LIST prefixes are kept, but this needs a look. Recordings cut short have no `end` step, which is why that case uses the inclusive bound. The header gets a comment describing the contract. The replay CLI needs a --check-recording option that picks up FILE.base, and a --base-from option, and both of these rely on a configuration loader in the recorder code.

Tests should cover several cases: identical TX and LIST sequences with shifted times compare as the same, one changed TX line reports that line with both texts, and an extra or missing LIST line reports the counts. They should also check that replayed lines before the session mark, or at or after the `end` step, are ignored, and that a recording without an `end` step includes a line at its last time.